Reports give region wages with decimals, such as "Wages: $15.1". The saved document keeps only the whole silver, so the decimals are lost on save and the region description shows "$15". The document should keep the wages exactly as the report wrote them and show them that way.

This file serializes a turn's extras as separate per-turn parts. Each part is made by PartKind from a walker struct and a predicate that tells whether a turn has anything to write. Regions, units and events each have one, with indices 1 and 2 visible for units and events. The wage decimals now live in their own coordinate-keyed map in TurnExtras, outside RegionExtras. I give them their own part, index 3, with a WagesWalk that forwards to DocRecords::WageDecimals. I don't add a field to the region record. The version-1 record keeps the whole silver, so older readers keep working, and a new chunk kind (WAGE) carries the rest. The predicate checks AllWageDecimals().empty() so that turns without decimals write nothing.

A test should round-trip a turn whose wages have decimals and one whose wages have none. For the second it should check that nothing is kept. It should also check that the text comes back as "15.1", with the same digits as the report gave.